A couple of lines in this test helper file overrun the project's line-length limit and don't match the formatter's output. The one-line `same` comparison helper and the failure message in the region-colour assertion need reflowing, so the file passes the formatting check with behaviour unchanged.

Today `same` is a single-line function that compares the r, g and b channels of two `Rgb` values. In the assertion that walks a rectangle of pixels, the `AssertionFailure` message chain is split after `text(pixel_at(frame, xx, yy))`, which leaves the first line far too long. Neither spot matches the layout the formatter produces, so a format check of the file would probably flag both.

My plan is purely a whitespace reflow. I'll give `same` a normal braced body across three lines. I'll move the break in the failure stream so the first line ends after the " is " literal and the second line carries `text(pixel_at(...))` and the expected colour. The comparison, the loop bounds and the message text all stay the same. No tests need to change, though the existing ones should still pass and a format check should come back clean. Whether other files need the same reflow still needs a look.